When a value in the settings file is too long for its dialog field, the warning names the wrong length if the reader had already cut the line at its maximum. It reports only the part the reader kept, so a very long value looks much shorter than it is. The warning should give the value's real length, counting the bytes the reader dropped.

Today the dialog adapter's field() warns with text.size(), the length of the QString built from the bytes it receives. SettingsReader::feed stops adding to m_line once it reaches kMaxLine, so for an oversized line those bytes are already cut. The warning therefore states the cut length, not the real one. The dialog cannot recover the real length from the string alone, so the reader has to report it. I will count every byte of the line in the reader, and in endLine, when that count exceeds what was kept, I will call a new virtual on SettingsTarget just before the value setter. The base version does nothing, so targets that don't care need no change. I prefer this to widening the three setters' signatures, which would touch every target.

LoadedSettings keeps values and applies them later, so the cut length has to be stored with each value and replayed before the setter. Otherwise it would be lost or attached to the wrong field. In the adapter, field() must take the pending count with std::exchange at the start, even when the text fits, so a stale count never reaches the next field. The reported length adds the cut bytes to the character count, one character per byte, which is exact for ASCII. A test should feed a line longer than kMaxLine and check that the warning names the full length. It should also check that a following short value is not affected.